A script called through an extension function can see stale argument values, or its caller's arguments can come back wrong, now that script calls save and restore only the argument slots counted as in use. Extension calls must leave every argument slot correct, the same as a plain script call.

Today Extension_Call moves all kGameArgumentSlots slots aside and copies in up to n arguments, clamping argc between zero and the slot count. It sets Game().arguments.count, runs the code, and then moves every slot back. It never touches Game().arguments.live. But the VM's script-call path now restores only the larger of the live count and the count saved in the call record, and it leaves live at the caller's value. Argument setters mark slots through Touch. A wholesale overwrite here bypasses all of that, so live can understate which slots hold values. That holds both while the extension code runs and after the saved slots are moved back.

I could save and restore the previous live value. But the slots after the restore are exactly the caller's saved values, whatever their extent, so marking all slots live on both sides is the plainly correct choice. It costs only a few extra moves in later restores. VM_ExecuteScript and ExecuteText overwrite slots in the same way and need the same treatment. A test should nest script calls inside an extension call and check that arguments, including higher slots, survive on both sides.